Copying a sentence with its reference, and finding the current sentence in its volume, only work through the main form's copy button. Other parts of the program and tests cannot reuse them. The lookup and the exact clipboard text ("sentence (reference)") should live in the store layer, with unchanged behaviour.

Today TForm1::FindCurrentSentence takes CurrentVolume(), calls FindKey on its book with Texto_B's Numero, and returns the book table or nullptr. dxButton4Click then builds the clipboard text inline from Umemo, " (", the trimmed Referencia and ")". None of this needs the form, but it is tied to it. I am moving the lookup into VolumeTables as FindSentence(libro, numero). It reuses Find(libro) and returns nullptr when no volume matches the code or FindKey misses. The form passes Texto_B's Libro explicitly instead of going through CurrentVolume(); I should check that the two pick the same volume.

The formatting becomes a free function, SentenceWithReference, in the same file. It reads Referencia through FieldView and trims it, so this file needs store/Text.h, and I need to confirm that Trim accepts a string_view. A successful lookup leaves the book cursor on the sentence, and the header comment should say so. Tests should cover the exact output, including a reference padded with spaces. They should also cover both nullptr cases, an unknown book code and an unknown number.